Two places in the platform code each make up their own random hidden name beside a target. One is the aside name used while removing a file. The other is the temporary name used when exporting a replacement file. Both call sodium directly and format eight hexadecimal digits by hand. The removal code also keeps a private lstat helper just to read a file's identity. I want a single shared way to get an unused hidden name in a folder, with a caller-chosen prefix and optional suffix, so the two cannot drift apart. Reading the identity should reuse the existing file-state lookup.

Today removeIfSame builds its aside name with asideName. That helper initialises sodium, takes the absolute folder of the path and appends ".zelvora-removing-" plus randombytes_random() as eight zero-padded hex digits. hiddenNameIn in the replacement-file code does the same thing with ".zelvora-export-" and a ".tmp" suffix, and it pulls in sodium headers just for that. After the move, removeIfSame checks the moved entry through identityOfEntry, a local lstat wrapper that returns device and inode. So there are two copies of the name recipe and a third way of reading identity next to an existing state lookup.

I'll add a public function to the overwrite header that takes a folder, a prefix and an optional suffix, and builds the name with the same recipe. Both callers will use it, and the replacement file can drop its sodium includes. Putting it in the overwrite header makes sense because the replacement file already includes that header. I'll drop identityOfEntry and call stateOfPath on the decoded aside name, comparing its identity member. One thing still needs a look. identityOfEntry used lstat, so a symlink that lands on the aside name was judged by itself, not by its target. I have to confirm that stateOfPath behaves the same way, or meant could come out true for the wrong entry. Decoding the aside back to a QString should round-trip, because I encode it from a QString in the first place.

Tests should pin down three things. The generated name sits in the given folder. It starts with the prefix, has eight hex digits, then the suffix. Two calls normally differ. A removal where another file has taken the name still does not unlink it.